Long chapters typed into the body box need tidying by hand before they can be posted: every paragraph needs its indent, half-width punctuation next to Chinese text should become full-width, and straight quotes should become proper Chinese quotes. I want a one-click layout that does this for the whole body, from the one-click layout button and from Ctrl+Shift+L. Pressing Enter should also start the new line with the same indent, so typing keeps the layout. The writing-speed readout should stay current: it should refresh as the body changes and on each timer tick.

Today `WritingAids::handle` does little with the body. On a text change in 编辑框1 it only tells `find_` that the body changed. Key presses go to `bodyKey`, which handles the Ctrl shortcuts and keys such as F1. The 时钟2 tick only advances the timer. Nothing runs a layout, and nothing follows Enter. The layout code itself can live in its own module. Here I connect it: the 一键排版 `Triggered` event and Ctrl+Shift+L both call `layOutBody` with the window, the settings and `find_.body()`. For the speed readout I add an after-tick hook that the owner can set. The timer object then does not need to know about statistics, and the application can hook it and redraw the speed itself.

Enter is the tricky part. The KeyDown event arrives before the edit control inserts the line break, so I can't indent at that moment. Inserting the break myself would mean taking over something the control already does, and working out the line from the caret later is less exact. Instead `bodyKey` sets `enterPending_`, returns false so the control still inserts the break, and posts a deferred task. The next `TextChanged` records `position + added - 1` as `lineBreakAt_`, but only if a change is pending and `added > 0`. Any other change clears the position. The posted task then calls `carryIndent`, but only if a position was recorded and the body is still enabled. It always clears the state afterwards.

Edge cases: only an Enter with no modifiers counts. A second edit before the posted task runs cancels the indent. An Enter that inserts nothing gives no position. Tests should cover these. Enter followed by one change should indent at the recorded position. Two changes, or a zero-length change, should not indent. A disabled body should skip the indent. `Triggered` from any other unit should return false. The after-tick hook should fire only on the 时钟2 tick.